The standard normal distribution function is not accurate enough deep in the lower tail. Where x²/2 runs into the hundreds, the e^{-x²/2} factor carries errors of a few ulp. On top of that, the rounding of |x|/√2 feeds straight into the tail value beyond y = 4. The result should stay within a few ulp of a high-precision reference down to the underflow region, so the precise pricing functions built on it inherit that accuracy. Separately, a NaN argument currently comes back as 0 instead of NaN. NaN should propagate.

Right now `norm_cdf` computes the tail as `0.5 * exp_half_sq(x) * erfcx_large(y)`, with y = |x|·kInvSqrt2. `exp_half_sq` splits x at a multiple of 1/16 and returns exp(-x0²/2)·exp(-dx), where dx = (x − x0)(x + x0)/2. dx can be as large as about |x|/16. Near x = −38 that is a couple of units, so the rounding of dx alone is an absolute error of a few eps in the exponent. That becomes a relative error of a few ulp in the result, which is what the header comment concedes.

The second source of error is y itself. It is rounded, and in the y > 4 branch erfcx divides by it, so that half-ulp lands in the tail as well. The NaN guard is also wrong. For NaN, `!(x > -40)` is true and `x > -40` is false, so the function returns 0.0, despite its comment saying NaN stays NaN.

For the exponential I want dx so small that its rounding no longer matters. Splitting at 2^-16 instead of 1/16 does that. x0 = k/65536 with |x| < 64 gives k below 2^22, so k² fits in 53 bits and x0²/2 is exact. Instead of multiplying two exps, I form e + e·expm1(−dx). expm1 keeps full relative accuracy for the tiny argument, and the sum rounds once, so the error should sit near one ulp. The price is the domain: the old function claimed |x| < 2^20, the new one only |x| < 64. `norm_cdf` never passes anything beyond 40 in magnitude, but every other caller of `exp_half_sq` still needs a look to confirm none goes past 64.

For the y rounding, I take the tail out into its own routine that works in terms of a = |x|. Beyond a = 4√2 I evaluate the rational approximation directly, with z = 2/a² standing in for 1/y². The 1/(2y) becomes 1/(√2·a), so the result is exp_half_sq(a)·(1/√(2π) − (1/√2)·z·P/Q)/a. Division by a is exact-input, and only the one division rounds. The coefficients should probably match those of the y > 4 branch of `erfcx_large`. Below 4√2 I keep calling `erfcx_large(a·kInvSqrt2)`, where y is not large enough for its rounding to matter as much. The switch to `erf_small` moves to a test on |x| against 0.46875·√2 written as a literal, which avoids depending on the rounded y. That shifts the boundary by at most a rounding, and both sides are accurate there.

The NaN case becomes an explicit `isnan` check that returns x. The cutoffs at −40 and 10 stay as they are. A test should compare the normal distribution function against an mpmath reference stored as hi+lo pairs, wherever the true value is at least about 1e-300, and hold the worst error to 4 ulp. It should also pin down that NaN comes back as NaN through the vectorised map path, bit for bit with single calls.